In `DeadlineStore::sheetRows`, the split between a server connection and a file connection is checked twice in a row, and its explanation is broken into two comments. I want it read as one decision, without changing what either kind of connection does.

Right now `sheetRows` checks `connection().isServer()` twice in a row. First it emplaces the `TransactionGuard` snapshot for a file. Then, after a comment about plan choice and setting `statement` and `rowsAtMost`, it checks again to run "deadline-count" and pick a plan. The only code between the two checks assigns plain locals and touches no database. So I can move the snapshot into the second block, before the count query, and the file still opens its transaction before anything is read. The server still takes none. I'm folding the second comment into the first, so one paragraph explains both why a server skips the transaction and why a server plans and counts its own rows.

I considered keeping two blocks and only moving the comment, but a single branch makes it plain that the snapshot and the chosen plan belong to the file case only. This is a behaviour-neutral tidy-up. Existing tests should still pass unchanged. One worth keeping, or adding if it's missing, checks that on a file the count and the list come from one snapshot, and that on a server the read opens no transaction.